The refusal tests loop over many inputs, but the first input that is unexpectedly accepted aborts the whole test. The remaining cases are never checked or reported. Each of these loops should report every misbehaving input in one run. Checking the reason text on a result that unexpectedly succeeded must give a plain test failure, never undefined behaviour or a crash.

The refusal loops, such as `altitudeFeet` with out-of-range metres, use `ASSERT_FALSE` and then read `feet.error().reason`. The assert guards the `error()` access, because touching the error of a successful `Result` is not allowed. The cost is that one bad input ends the test, and a regression in two inputs looks like one. I want `EXPECT_FALSE` so the loop keeps going. Then the error access is no longer guarded, so I need a small shared helper, `reasonOf`, that returns the reason when there is one and something harmless when the result succeeded. The same pattern appears in the decode, degree-parsing, config-writer, wire-image and send-preview tests, so the helper should live in the common test support, not in each file.

Every place that builds a failure message from `.error().reason` should go through the helper too, even after `ASSERT_TRUE`, so no test reads an error's reason directly. I keep `ASSERT_TRUE` where the success value is dereferenced next, as with `*text` and `text->size()`, because continuing there would be wrong. On success the helper probably returns an empty string. Then a wrongly accepted input fails both the `EXPECT_FALSE` and the non-empty or substring check, which is acceptable noise. The successful boundary cases, such as "654553015" giving 2147483645 ft, stay pinned by `EXPECT_TRUE`.